When the configuration file cannot be saved, the program only learns that saving failed, not which file or why. Users should be told the file and the reason. On exit by signal, where nobody can close a dialog, this should go to standard error. Local-text encoding should also be consistent across files.

Today ConfigFile::writeLines opens a QSaveFile and writes each line as toLocal8Bit followed by CR LF. It returns commit()'s bool, so a caller knows only that saving failed. The file name and the error string from QSaveFile are lost, and no caller can build a useful message. The serial-device code has its own copy of the QSaveFile open/write/commit pattern. Rather than make writeLines also return an error string through an out-parameter, I'd have it build the bytes in memory and hand them to a shared FileSaver::write. That helper returns an empty string on success, or a user-facing message naming the file and reason. The ports-file writer can reuse it by checking isEmpty(). Reading and writing also switch from fromLocal8Bit/toLocal8Bit to a shared LocalText encode/decode, as the map file format does.

Callers of writeLines still need a look, since the return type changes from bool to QString and the meaning of "true" flips to "empty". The header comment needs the same update. A test should pin down the exit-by-SIGTERM case with an unwritable start folder: a read-only folder as an ordinary user, or /proc. It should expect exit code 0 and, on standard error, a line of the form `isdvokar: Cannot save "<path>": <reason>`, where the reason matches what QFile reports for the same path.